Looking up a file's stamp gets the wrong file on case-sensitive folders. When both APP.LOG and app.log exist, asking for one of them can report the other's size. When a directory has the exact name asked for and a file differs only in case, the lookup should report that file. A name spelled exactly right must win, and only a missing name should fall back to other spellings. Tests also need a way to act right after a whole-file read succeeds, such as making the file grow. That is how we check what the reader reports when the file changes behind it.

The file-access code keeps a private upper-casing helper. As I understand it, FindFileStamp compares upper-cased names while walking the folder. That probably makes the lookup depend on directory order: whichever spelling is met last wins, even when the exact name is present. A directory whose name matches can also get in the way. I'll change the order. First stat the exact path and return its stamp when it is a regular file. Only when that fails, scan the folder, skip directories, and take a case-insensitive match. The upper-casing rule moves to the shared text utilities as UpperAscii, so it has one home and its own test. That test checks that only Latin letters change and UTF-8 bytes pass through untouched. I'm keeping the folder scan rather than dropping case-insensitivity, because callers rely on finding a file spelled differently.

For the read side there is already a read-failure hook that injects errno values. I'll add a matching after-read hook. ReadWholeFile calls it with the path only once a read has succeeded, and never on failure. This gives a test a precise point to change the file after its contents are captured.

The tests should pin down four things. APP.LOG and app.log each report their own size, 1 and 5. A directory named Trace.Log is passed over in favour of the file TRACE.LOG, size 3. For the hook, the hook appends a line during a read, yet the read still returns only "first\n" while the file on disk now holds both lines. After forcing EIO through the failure hook, the read returns Failed and the hook is not called again, so it has seen the path exactly once. Both hooks must be cleared at the end so later tests are unaffected.